The copy plan can carry sector patches, but the copy engine ignores them, so the image it writes keeps the source bytes where a patch is meant to apply. Patches should be laid over the data as it is cut, on both the chunked path and the per-sector scrape path, before anything is written or recorded.

Today CopyPasses has two places where image bytes get finished and handed on. In WriteChunk the chunk is cut (unless chunk.cut is already set) and then given to recorder_, and Scrape reads one sector at a time into sector_ and passes it to recorder_ with a count of 1. Neither path knows about plan.Patches(), so patched regions come out as they were in the source. I hold the patches as a span of const SectorPatch, taken from the plan in the constructor. A span avoids a copy, but it only works if the plan outlives CopyPasses, and that still needs a check.

I apply the patches right after the bytes reach their final image layout and before recorder_ sees them. That way the recorder, and probably the later target write, get the patched data. Offsets are image byte positions: first * kImageSector with count * kImageSector bytes for a chunk, and sector * kImageSector with kImageSector bytes in Scrape. It has to be done in both places, because a sector that fails in the chunked pass and is recovered by scraping would otherwise escape its patch. ApplyPatches must clip patches that only partly overlap the window. Tests should cover a patch that spans a chunk boundary, a patch on a scraped sector, and an empty patch list, which must leave the output unchanged.